When the system message box cannot be shown, for example because the helper it relies on is missing while a display is available, the user gets the message only on stderr, and nobody can answer it. Such a box should still appear as a window we draw ourselves, with the same buttons and the same Return/Escape defaults. A quit delivered by a signal (SIGINT/SIGTERM) also needs to work. It should close any box that is open. Any box requested after the signal should not show, and its text should go to stderr with an answer of 0, so shutdown is never held up by a dialog.

Today SdlMessageBoxes::Show reads the registered quit flag and returns 0 at once if it is already set. Otherwise it runs SDL_ShowMessageBox in a forked child through ShowInChild, or calls it directly when no flag is registered. If that yields a negative pressed value, it prints "[caption] text" to stderr and returns 0. So a failure of the system box ends the conversation: the user gets no window and no choice. The only thing that can close the box early is the registered atomic flag. A quit that arrives as a signal has nothing to set, so an open box just waits.

For the signal I'll add a file-level std::atomic<bool> g_quitSignalled. I'll put a static_assert on is_always_lock_free next to it, since a signal handler will store to it. The handler calls NoteQuitSignal. QuitSignalled and ClearQuitSignal let callers and tests inspect and reset it. The polling loop in ShowInChild then kills the child's process group when either the registered flag or the signal flag is set. I'll make ShowInChild take the flag as a pointer and check it for null. Show only calls it with a non-null flag, but the check costs nothing and fits the other calls that pass the flag by pointer.

Boxes requested after a signal should not appear at all. Putting that check inside SdlMessageBoxes::Show would miss any other MessageBoxes installed through SetMessageBoxes. So I'll add a ShowMessageBox entry point in front of GetMessageBoxes().Show. It prints to stderr and returns 0 when the signal flag is set, and otherwise delegates. The stderr format moves into PrintUnshown so both paths print the same line. Callers that go through GetMessageBoxes().Show directly probably need moving to ShowMessageBox, and that still needs a look.

For the fallback, I'll keep printing to stderr first so the message survives even when there is no display. Then I'll hand the text, caption and buttons to ShowBoxWindow from the new BoxWindow header. I'll convert each SDL_MessageBoxButtonData into a BoxButton carrying its id, text, and whether RETURNKEY_DEFAULT or ESCAPEKEY_DEFAULT is set. I'll pass both the registered flag and &g_quitSignalled so our own window closes on either kind of quit, and I'll return whatever the window returns. The window itself, probably returning 0 when there is no display or when it is closed unanswered, lives in that new file. The signal installation lives elsewhere too.

One constraint needs writing down at the fork. The child shares the display connection of any window we have open, and it must not write to it. So the child path is only fit while nothing of ours is on screen. Now that we can put up our own window, I'll state that in a comment beside the ShowInChild call.

Tests should pin down several cases. After NoteQuitSignal, ShowMessageBox returns 0 without reaching an installed RecordingMessageBoxes. After ClearQuitSignal it delegates again. The conversion of button flags keeps exactly the Return and Escape defaults. A signal raised while a child box is open makes Show return 0. Each test must clear the signal flag afterwards so later tests are not affected.